Every benchmark that compares our model against raw SQLite opens the store database itself and registers the PTLNOCASE case-insensitive collation with its own copy of the compare callback, or an inline lambda. That is the same few lines repeated across many benchmark files. The raw baselines should open the store one shared way, so that they cannot drift from each other or from the store's collation rule.

In this file, rawScan opens pastrel.db read-only with sqlite3_open_v2 on each iteration and registers PTLNOCASE with a file-local collateNoCase that wraps compareNoCase. The other raw-SQLite benchmarks do the same. Some have their own collateNoCase. The browse benchmarks use a lambda inside rawOpen and call plain sqlite3_open, so they open read-write. If one copy changed, say in its name or in how it calls compareNoCase, that baseline would stop reading through the same index as the store, and its timing would mean nothing without anyone noticing. I am moving the opening and the collation registration into one shared helper, bench::openRawStore, declared in a new header under bench. It takes the path and open flags. The read-only scans pass SQLITE_OPEN_READONLY. The two rawOpen wrappers call it without flags, so the default probably has to keep sqlite3_open's read-write behaviour.

In this file, that means removing collateNoCase and calling the helper in rawScan. The rest stays as it is: the statement preparation and the later close of db. The helper should still return a handle even when opening fails, as the old code did, so that callers' cleanup keeps working. To check the change, the raw scans should still return the same rows in the same order through the PTLNOCASE index. The model-against-raw comparisons should also still come out the same.